Headers are included by bare name, which only works when every source folder is on the include path and every header name is unique across the tree. Includes should instead name each header by its place in the tree, such as app/, common/ and document/. That keeps it clear where each one lives and stops name clashes.

The master settings sheet file includes its own header and the page headers (CClubset, CHamlogDir, CHamset, CManset, CMoveinfo, CSetuset) plus MasterSheetModel, all by bare name. That depends on a flat include path. The sibling files are moving to paths relative to the source root: the page classes and MasterSheetModel under app/, Cp932 and EditorText under common/, and the contest sheet pieces under document/. I spell each include as app/... here to match. A forwarding header or a single merged directory would also work, but both keep the ambiguity we want gone.

Every file that names these headers has to move in step: the page sources, MasterSheetModel, and the offscreen sheet test. The build's include directories probably need the source root added, and perhaps the old per-folder entries dropped, so that a stale bare include fails to compile rather than resolving by accident. This file keeps the same includes in the same order, only with prefixes, so nothing about this file's behaviour changes. The existing sheet tests should build and pass with only their includes updated, and that is the check.